Running an outside prover (acph, csiho, wanda) fails badly when something is missing. If coreutils' `timeout` or the user's wrapper (`myacph`, `mycsiho`, `mywanda`) is not on PATH, or cannot be executed, drim gives no clear message. With an output folder, the answer file simply never appears. The caller also cannot tell whether the prover answered, ran out of time or was killed.

Wanted:
- an error that names the missing program, says what it is for, and points to "Outside provers" in the README;
- a result that separates those three endings;
- wanda treating a rule file without a `.trs` name as a rule file.

Today `external_exec` builds the argument vector `timeout -- T WRAPPER FILE WORDS...` and runs it. Without an output folder it relays the program and returns nothing. With one, it runs into a `PendingFile` and commits only when `endedByItself` holds, meaning the status is from 0 up to 123. Everything else is dropped without a word. If `mywanda` is not on PATH, timeout exits 127, no file is written, and the user sees at most timeout's own terse complaint. A timeout (124), a signal (128 + N) and a status below zero, where timeout itself could not be started, look the same to the caller. `acph`, `csiho` and `wanda` all return void, so the drivers have nothing to report.

My plan is to make these functions return an ending: answered by itself, timed out, or stopped. The drivers can then say what happened. To go with that I want a readable form of the timeout value. Under timeout's syntax a bare number means seconds and a trailing s, m, h or d gives the unit, so "1m" should read "1 minute" and "30" should read "30 seconds". I test for one with `strtod`, so "1.0" also counts as singular.

For missing programs, I look both programs up with `findOnPath` before the `PendingFile` is created. Nothing is started and no answer file is left behind. I keep that check instead of relying only on timeout's 127, because it can name which of the two programs is missing. A message built from the status alone could not. Each wrapper also gets a sentence on its role: ACPH or CSI^ho on the rule file, or WANDA on the AFSM or XML file. The sentence says that the wrapper is the user's own program, since users often assume drim ships it. Statuses 126 and 127 still need handling after the lookup succeeds. A wrapper that is found but not executable gives 126. A wrapper whose own prover is missing may well exit 127 itself, and that is indistinguishable from timeout's 127. So the message states the status and the resolved path instead of claiming a cause. A negative status becomes "timeout could not be started".

I could keep `endedByItself` as the sole classifier and add messages in the drivers. But the status codes are timeout's contract, so interpreting them belongs here, next to the argument vector that invokes it.

Separately, `wanda` decides whether to convert by `isTrsFile(in.path)`, the `.trs` extension alone. A rule file named otherwise goes to WANDA unconverted. I switch it to `isRuleFile(in)`: a `.trs` name counts, a `.xml` name does not, and otherwise the text decides. It is XML if it starts with `<` after an optional BOM and whitespace. `parseTrs` now takes the path so its syntax errors can name the file; the `wanda` call passes `in.path`.

The header declarations must change to return the ending, and every caller of `acph`, `csiho` and both `wanda` overloads needs a look to use it. The other `external_exec` users probably need the same. `wandatrs` stays void as far as I can tell. I also need `<cstdlib>` for `strtod`.

Tests should pin down the following:
- a wrapper missing from PATH gives an error naming it and the README section, and leaves no file in the output folder;
- a missing timeout is reported as such;
- a wrapper that exits 124 yields timed out with no file;
- one killed by a signal yields stopped;
- exit 0 commits the answer;
- a non-executable wrapper reports status 126 with its path;
- the duration text gives "1 minute", "30 seconds" and "2 hours";
- wanda converts a rule file named without `.trs`.